The machine-wide check catches package installs and a few global config commands, but little else. Its only file-writing row is tee into the home folder. Commands like useradd, systemctl restart, sysctl -w, mount, modprobe, crontab, or cp/curl/tar writing into /usr/local or /etc are converted and run as if they only touched the repository.

These should be held as machine-wide no-ops with their marker. Read-only uses must keep running: systemctl status, crontab -l, passwd -S, sysctl with a name alone, and bare mount. Writes into the repository, /tmp or /dev/null must keep running too.

Today machineWideRows lists package managers, git/npm/bundle config scopes, conda into the base environment, and one file row: tee with HomeOperand. In machineWideCommand, HomeOperand uses inHome, which only knows ~, ~/..., $HOME and ${HOME}. A write to /etc/profile, /usr/local/bin or /opt is therefore not machine-wide. Whole classes of commands are missing from the table: user and group management, service control, kernel modules, sysctl, mounts, alternatives, capabilities and crontab. The header comment also says output redirected into the home folder is machine-wide. That is changing: the script writer moves redirected writes, and tee's own write, into the run's private folder. The rows therefore only need to catch writes that are not moved that way.

I want to keep everything table-driven rather than add special cases in machineWideCommand. The program rows stay declarative, and the enum grows by the shape of the test, not by program:
- Unless holds every use except when a read-only flag is given, as with passwd -S, chage -l, crontab -l, ldconfig -p and modprobe -n.
- SetsValue is for sysctl. It matches on -w/-p/--system, or on an operand containing '=' past its first character, since a bare name only reads.
- AnyOperand is for mount and umount. Any operand or -a counts, while a bare mount just lists.

Simply marking passwd or crontab Always would block harmless reads, so the reading flags earn their own kind.

For files, one shared predicate, writesOutsideRepository, replaces inHome. It treats as outside anything in a home folder, under a CI runner's own folders, or absolute but not under /tmp, /var/tmp or a stream like /dev/null or /dev/fd/N. A relative path, or one starting with a variable the walker cannot read such as $PWD, stays inside. The file kinds then differ only in which words they pass to that predicate:
- TargetOutside takes the last of several operands, or -t.
- OperandOutside takes every operand.
- FileOutside takes every operand after the owner or mode.
- OptionOutside takes the value of -o/-O/-d, or the text after "of=" for dd.
- InPlaceOutside takes the files of sed -i.
- TarOutside takes tar's -C folder or -f archive.

To find operands correctly, rows need a third span, valued, listing the options that consume the next word. Otherwise the mode in mkdir -m 755, the suffix in cp -S, or rsync's -e value would be mistaken for a path. The struct gains that field with an empty default, so existing rows still compile unchanged.

Services are matched by operation. systemctl takes its verb first. service, invoke-rc.d and rc-service take "NAME action", so their patterns are written "* start" and so on. I probably need to confirm that startsWithOperation and the test's sampleOperation treat "*" as any single word. The systemctl list is long on purpose, because anything absent from it, such as status, is-active or show, keeps running. The tee row changes from HomeOperand to OperandOutside. Since a direct tee write is now relocated by the script writer, the row mainly matters when tee sits behind a wrapper such as nice. HomeOperand and inHome both go away, and mayBeOutside stays as it is.

The test's machineWideSample needs a case for every new kind, and the file kinds should take a path argument defaulting to something like /opt/x. For tee the sample wraps the command in nice. The test should pin down two things for each row: the sample is held as the no-op with its marker, and the same command aimed at a temporary path still runs. It should also check that the reading forms (crontab -l, sysctl a.b, bare mount, systemctl status) are not held. Separate cases for writesOutsideRepository should cover /tmp, /dev/null, /proc/self/fd/1, $RUNNER_TEMP, $HOME/x and a relative path.